When a GeoJSON file is imported, the tool should know every road class the file holds and how often, wanted or not. That way a --roads class matching nothing can be told apart as a typo or simply absent. Only line features should count, not points or polygons.

Today `take_feature` skips null geometry, then calls `wanted_road` on the highway and area tags. Only after that does it read the geometry type. Line and multi-line features are taken, and anything else falls through both branches and does nothing. The filter is moving to `take_road`, which also bumps `roads->classes` for each highway it sees that is not an area. With the current order, a Point or Polygon feature tagged highway, such as a bus stop or crossing node, would be counted as a road class even though it never becomes a road. That would make the class report wrong.

So I read the type first and return early for anything but LineString or MultiLineString. Only then do I call `take_road`. Because the type is already narrowed, the MultiLineString test can become a plain else. Features without a highway tag are still kept as before.

One edge case needs a look. `geometry.at("type")` now runs on every non-null geometry, not only on wanted roads. A missing type would throw earlier than it did, so I should check how that is caught.

Tests should pin down four things:
- A highway-tagged Point is not counted.
- A MultiLineString counts its class once per feature.
- `area=yes` is not counted.
- Unwanted classes are still counted.